The link-thread tests measure how long Stop takes, but they only print the time and never fail on it. The wait for the worker's first send also spins forever if nothing is written. A Stop that hangs, or runs longer than the owner's 5 s teardown wait, therefore slips through or freezes the whole test run. The tests should fail, quickly and clearly, when the worker never sends or when Stop is too slow.

Right now TimedStop returns how long Stop took, and the tests print that for a pause, an exchange and a download. Nothing checks it. The owner of CReadoutLink waits 5 s at teardown, so a Stop that takes longer is a real fault, and today it only shows up as a number in the log. There is a second problem in the exchange test. It waits for line.Written() to move past `before` with an unbounded loop. If the worker stalls and never sends, the test hangs instead of failing.

I'll put one bound at file scope and apply it to every measured Stop: the pause, the exchange and the download. I'll keep it well under 5 s, at 2 s, so a loaded CI machine doesn't cause flaky failures while a real hang still gets caught. Naming it once and explaining why it sits below the owner's wait beats scattering literals around. EXPECT_LT fits better than ASSERT here, because the rest of each test (double Stop, restart) still tells us something useful after a slow Stop.

For the send wait, I'll cap the loop at 10 s on steady_clock, then assert that Written() actually changed, with a message. It has to be an ASSERT: without a send, timing "in an exchange" means nothing. The tests should pin down two things: each Stop stays under the bound, and a worker that never sends gives a clear failure, not a stuck test run.